The OCR teacher and the spelling dictionaries only work for Western European languages. Text is held as Windows-1252 here, so Polish, Czech, Hungarian, Romanian, Turkish, Croatian, Slovak, Slovenian, Greek, Russian, Ukrainian, Serbian and Bulgarian words get mangled on the way in. These languages also have no dictionary at all. Words read by Tesseract should be kept as UTF-8, like the rest of the program now holds text. Each of these languages should get its Hunspell dictionary, and that includes dictionaries stored in a legacy code page rather than UTF-8. Without this, OCR of Central/Eastern European, Greek and Cyrillic subtitles cannot be checked against a dictionary.

Today `Teacher::readLine` takes Tesseract's UTF-8 word text and runs it through `utf8ToCp1252`. `Dictionary::knows` does the reverse with `cp1252ToUtf8` before calling `Hunspell_spell`, and a comment assumes every dictionary Debian ships is UTF-8. `dictionaryFor` maps only a handful of Western codes such as ita, nld and por to locale names. Any character outside Windows-1252 is lost in the first step, so a Polish "ł" or a Cyrillic word can never match. The root cause is the Windows-1252 internal encoding. The program is moving to UTF-8 everywhere: the glyph library, the Qt bridge and the JSON writer all switch to `asUtf8`/`validUtf8`. This file has to follow.

So the teacher stores `asUtf8(utf8)` instead of converting down. As I understand it, `asUtf8` passes valid UTF-8 through and reads invalid bytes as Windows-1252. The same call in `knows` copes with any old-style word a caller still hands in. `dictionaryFor` gains pl_PL, cs_CZ, hu_HU, ro_RO, tr_TR, hr_HR, sk_SK, sl_SI, el_GR, ru_RU, uk_UA, sr_RS and bg_BG for the matching three-letter codes.

The "all UTF-8" assumption is the part I don't trust for these languages. Some Hunspell dictionaries declare a legacy SET such as ISO8859-2 or KOI8-R in their .aff file. Hunspell compares bytes in the dictionary's own encoding. Rather than guessing per language, I resolve `Hunspell_get_dic_encoding` alongside the other symbols and ask the loaded dictionary what it uses. I upper-case the name and compare it against "UTF-8"/"UTF8". If it is neither and not empty, I open an iconv converter from UTF-8 to it. I could skip this and pass UTF-8 anyway, but then legacy dictionaries would silently reject every accented word. Converting inside the dictionary keeps callers purely UTF-8. The constructor now also returns early if `Hunspell_create` gives a null handle, before the encoding is queried. Failing to resolve the encoding symbol leaves the dictionary unloaded, the same as any other missing symbol.

Edge cases in the conversion. iconv keeps shift state, so I reset it with a null call before each word. I guard the converter with a mutex because `knows` is const and may run from several threads. The output buffer is four times the input plus slack, and one byte is kept back so the string stays terminated. If iconv fails, for example on a Cyrillic letter aimed at a Latin-2 dictionary, the word cannot be in that dictionary, so I return false rather than spell a half-converted string. If `iconv_open` itself fails, `fromUtf8` stays at its invalid value and words go through unconverted. That is a fallback, not a guarantee. The destructor closes the converter before destroying the handle and unloading the library.

Elsewhere, the glyph-table noting in the import is already moving to a map keyed by character. The test corpus grows to thirteen languages with sample dialogue. Any remaining `cp1252ToUtf8` and `utf8ToCp1252` callers around the teacher and dictionary still need a look.

Tests should pin several things. A Tesseract word with non-Latin-1 letters survives `readLine` byte-for-byte as UTF-8. `knows` accepts a common word in each newly mapped language when its dictionary is installed, including one whose .aff declares a non-UTF-8 SET. A word holding characters the dictionary's code page lacks returns false rather than crashing. Repeated and concurrent calls to `knows` give stable answers.